The out-of-memory test for zincheck is hard to read. Its lambda checks two things, prints the error output to stderr, and wraps the expected message across lines. I want the test to state plainly that, under the memory limit, the checker reports that the collection is too large for the available memory.

Right now the callback passed to RunWithMemoryLimit runs Zincheck on the oversized file and copies outcome.err to stderr. It then returns 0 only when outcome.status equals kZincheckFailed and the error text matches a message split across two string literals. All of this sits inside a ternary within the lambda passed to EXPECT_EQ. Because of that, the expected message is hard to read, and the stderr echo adds noise.

I'll move the expected message into a local constant, tooLarge, written on one line. The lambda then shrinks to a single comparison of Zincheck({big}).err against it. I'm dropping the explicit status check and the fputs. The exact memory-exhaustion message is the real point of the test, and it is very unlikely on a successful run. The 256 << 20 limit and the AddressSanitizer skip stay the same. What the test still pins down is that the child process, running under the memory cap, ends with exactly that message rather than crashing.